The GStreamer streaming path has several gaps. A frame with an odd width is awkward to feed into a 4:2:0 encoder, and the feed should trim it to even instead. Closing a peer should report the closed state exactly once, on the engine, even when close is called twice. x264 should emit key frames at a caller-chosen interval, with other key frames only on receiver request. Encoder statistics should count key frames among encoded frames. Finally, we need to count live pipeline elements, including bin children, so leaked pipelines can be seen.

The encoder feed takes captured frames, pushes them through an appsrc and raises the encoder's bitrate while refinement frames are flowing. Its existing test only ever delivers frames at the even test width, so nothing covers a frame whose width is odd. With 4:2:0 chroma every chroma sample covers a 2×2 block of luma, so an odd width has no clean layout. Depending on what the feed does today, such a frame is probably either rejected further down or converted badly. The simplest rule is to cut the width down to the nearest even value when the feed sizes itself. I'll make the refinement test deliver a width + 1 frame and then check that the feed reports width by height. That way the rate-raising behaviour and the cropping are tested on the same path.

For the peer, what I want is a guarantee about the closed state. After close(), onConnectionState should fire with closed, and connectionState() should read closed afterwards. The callback must be posted to the engine's executor rather than run inline, so the test only sees the state after engine.poll(). A second close() must not report closed again. That means close needs a guard that notices the peer is already closed. The test calls close twice, polls once, and expects a vector holding exactly one closed.

Key-frame pacing belongs to the code that builds the codec branch. I'll pull that construction out on its own so a test can build a branch without a whole peer. I'll give it a key-frame interval argument and have it set key-int-max on x264enc. Other encoders use other property names, so for now the test only checks the H.264 case. The comment will state the intent: periodic key frames at the given interval, and any others only when a receiver asks for them.

In EncoderFigures I'll count encoded frames from the buffers as they leave the encoder. A buffer without GST_BUFFER_FLAG_DELTA_UNIT is a key frame. The test feeds in one unflagged buffer and one delta buffer. It expects two frames encoded and one key frame, which pins down the direction of the flag check.

For leak tracking, I'll add a process-wide count of live elements, with a way to watch a pipeline. Every element added to a watched pipeline is counted, and so are the children a bin brings in when it joins. When the pipeline is freed, the count must drop back. The test adds a parsed bin holding "queue ! queue" to a watched pipeline and expects the count to go up by four: the pipeline, the bin and two queues. So the pipeline itself counts once it is watched, and nested children must be counted when the bin is added, not just the bin. The decrement probably needs weak references or a finalize hook, so that dropping the pipeline's last reference takes everything down and the count returns to its starting value. Because the count is global, the test compares against a baseline taken at the start rather than zero.

These tests call gst_init themselves, since they don't go through the factory. The production code will also have to use the new codec-branch function and register its pipelines with the census. I still need to look at where peers build their pipelines so that those get watched as well.